The runtime's list-filling and list-copying functions accept only the concrete list-view control, so the runtime layer depends on the controls layer and cannot be used or tested without a real widget. They should work with any report-style list that exposes headings, rows and sub-items. Filling must still preserve the sort setting, the error and information marks, and sensible column widths.

Right now Funciones::LlenaLista takes a ListView& and does all the widget work itself. It suspends updates, turns sorting off, clears items and headings, adds them back, computes column widths with QFontMetrics and the header view, then restores sorting. On an error it re-enables updates in the catch. CopiaLista also takes a ListView&. That pulls controls/ListView.h, QFontMetrics and QHeaderView into the runtime. I want the runtime to depend only on a small abstract report list: column count, heading, item count and sub-item for reading, plus one call that replaces headings, rows and marks together. ListView inherits from it alongside QTreeWidget and marks those methods override. I am not putting the pieces into the abstraction one by one (clear, add heading, add rows, set widths), because that would drag the widget details back in.

The width logic moves into ListView::Reemplaza. There it can use mCheckboxes and mImagenes directly, save and restore mSorted around the fill, still measure only the first 200 rows, and cap each column at 400. LlenaLista now only gathers headings, rows and marks. It uses named mark constants, probably declared on the abstraction, in place of the bare 1 and 2. Because it touches the list only at the end, a recordset error thrown while reading leaves the widget alone, so the catch no longer needs to restore updates. Rows must still have one cell per heading, because the width loop indexes each row by column. CopiaLista can take the list by const reference. The Teclas header include moves from forms to controls, and its users need a look. A test should fill a fake list and check the headings, rows and marks it receives. It should also check that ListView keeps its sort setting and caps widths after the fill.